Printing the report to a text file has to work when the chosen path has blanks and non-ASCII letters, such as Portuguese folder and file names. The earlier bytes in the file must stay intact. The confirmation message should show the real path, so users can find the file.

The test twoPrintsAppendAndKeepEarlierBytes already checks that two prints append the default report, each with CRLF line ends, after Latin-1 bytes that have no final line end. It also checks that exactly two messages appear. But it writes to the fixture's plain m_path, so nothing exercises a folder or file name with spaces, "ó", "º" or "ç". Nothing checks that the message names the file either. Users here probably save into folders named in Portuguese. A path that is narrowed to Latin-1 or local 8-bit somewhere, or cut at a blank, would fail quietly or report the wrong place.

I'll extend this test rather than add a new one, since it already covers appending and keeping bytes. I create a subdirectory with blanks and accents under m_dir, then point m_path at a file inside it. Both prints must still land in that file, and the second message's text must contain m_path verbatim. If the printing code turns out to mangle the name, the code that opens the file and builds the message will need a look.